The database integration tests against the test cluster give themselves a city and MAC built from the process id and the clock. Runs, or tests within one run, can collide on a cluster that keeps its rows. The formulas also differ from file to file. The tests skip quietly when no cluster is configured, so a broken setup can look like a pass. Each test puts back engine globals such as the alarm queue by hand in TearDown. I want every test to get a city, MAC and account nobody else on the cluster has used. I want a missing cluster to be reported, not hidden. I want global state restored in one uniform way.

Today DelayedAlarmDbTest picks `city_` as 0x1000 plus (getpid() xor time) modulo 0xE000. It builds the MAC text as "02a4e7" followed by the city in six hex digits. Both tests in the fixture share that formula. Within one process they get the same city. They differ only by sequence number (9 versus 10), so the lookups in GetMatchingAlarm happen to stay apart. The sibling files use their own variants. The communicator test has a per-process seed counter, and the site check-in test uses a "02a4e9" prefix with the same pid^time mix. Two of these, or two runs, can land on the same value, and the cluster's rows then bleed between them.

The root cause is that uniqueness is guessed locally instead of being granted by the cluster. I would rather have one helper in the DbTestEnv support, `dbtest::NextIdentity(login)`, that hands out a TestIdentity with a city, a MAC as bytes and text, an account and a number. It should be unique for the cluster's life, and every file uses it. I won't make the seed smarter in each file. That still only reduces collisions, and it keeps four copies of the logic. Whether NextIdentity allocates via a sequence in the database or some other counter is its own concern. The tests only rely on the result being distinct per call.

Global state is the second thread. Here SetUp calls gpAlarmQueue.Claim and TearDown calls Release. Other fixtures save and restore DirectMode, RunMode and SiteId by hand, and some forget to. An EngineGlobalsGuard member whose Claim takes the global and the replacement can undo everything in its destructor. Then TearDown disappears here, and shrinks elsewhere to only what is truly local, such as resetting the station. Member order matters. The guard is declared after `queue_`, so it is destroyed first and releases the claim while the queue still exists. Whether the guard also restores RunMode and DirectMode in the other files needs a check against its implementation. The DirectMode fixture now relies on that.

SKIP_WITHOUT_CLUSTER becomes REQUIRE_TEST_CLUSTER. A missing cluster should then surface rather than show as skipped. The exact behaviour lives in the macro. I expect it to fail loudly.

In this file the edits are mechanical. `city_` gives way to `identity_.city` in body word 12 and in each GetMatchingAlarm call. The MAC text is copied from `identity_.macText` with "%s". The unistd.h and ctime includes go, and the guard header comes in. The MAC text must fit `rec->macText`. snprintf truncates safely, but the identity's text is presumably twelve hex digits like before. The other files follow the same pattern, and some also pick up a shared WaitUntil in place of local WaitFor helpers. TestCommunicator moves under a support directory.

The tests themselves don't change in what they assert. The delayed alarm is stored only, and a repeat is the duplicate. The update is queued with a newer sharedId. The manual-mode update is finished with flags 0x000C and recordFlag 3. What I want to confirm is that, with fresh identities, each test finds exactly its own row, even when run repeatedly against the same cluster.